The plan-check run is slow. Reading each wide plan row through QtSql costs more than the consistency checks themselves. That row-by-row read should move onto the direct SQLite query path, along with the network-link lookup and the consistency write. The code that consumes a plan row as a name-to-value map must see exactly what it sees today: the same column names, the same value types (integers, doubles, text, blobs) and the same null handling. The direct path should be covered by a test that compares it against QtSql on a real plan row.

Today the execution code prepares the plan SELECT and the consistency UPDATE through SqlConnection into QSqlQuery members. For each row it builds a QVariantMap from the QSqlRecord's field names and values. CriticaRede reads its links through a QSqlQuery as well. DirectQuery already wraps a prepared sqlite3 statement, but it only offers text and integer accessors returning optionals. Those are not enough to rebuild a generic row map that downstream checks treat as if it came from QSqlQuery.

So DirectQuery needs three more accessors: a value accessor that returns a QVariant typed the way QtSql's SQLite driver types it, a column count, and a column name. The value accessor switches on sqlite3_column_type. Integers become qint64, floats become double, and blobs become a QByteArray. NULL becomes a null QVariant of type QString, since that is how the driver reports NULL; a plain invalid QVariant would compare differently. Everything else becomes UTF-8 text. I read the column names once after preparing the statement and keep them in a QStringList, so the per-row loop doesn't ask SQLite for names each time. The queries become optional DirectQuery members, emplaced per run, because the connection is only known then.

The UPDATE now goes through exec followed by next. CriticaRede can use the integer accessor directly, with value_or(0) standing in for the old toInt and toBool conversions.

The test has to pin down the equivalence: for one real TB_Planos row, plus extra columns for REAL, BLOB, NULL and non-ASCII text, run the same SQL through both paths. The column count, names, meta types, nullness and values must all match. It should also check that the row really contains every value kind, so the test can't pass vacuously.